A weather page with a huge number of record marks is turned into as many city records as the marks allow, so a hostile or broken page can flood the city tree. Parsing should take at most a fixed, documented number of cities and ignore the rest. The records of the latest parse should also stop living in process-wide shared state.

Today Weather_Page::Parse splits the page on Record_Mark with no limit and turns every piece after the first into a record. A reply can be up to Max_Page_Bytes, and a page made of nothing but marks becomes tens of thousands of records, each an item in the city tree. The real page lists only a few hundred cities, so I add a Max_Cities constant of 3000 and have Split stop at Max_Cities + 1 pieces: the text before the first mark plus the cities. Bounding the split, instead of truncating the vector afterwards, avoids building the excess pieces at all. I reserve pieces.size() - 1. I still need to confirm that Split always returns at least one piece, because otherwise that subtraction wraps.

I also need to check how Split treats the last piece once it hits its limit. If that piece carries the rest of the page, Parse_Record must still stop at the next mark, so a test should confirm that the last city's fields come out clean. The same test should check that a page of nothing but marks yields exactly Max_Cities records. The Forecast_Records() global goes. The window probably has to hold the records itself, keyed through the tree items, and its tests must stop reading the global.